Segue senders are passed around as untyped values, and each view controller recovers them with a runtime cast. A sender of the wrong type is silently ignored. The allowed sender kinds should be a closed, known set that the compiler checks, and all controllers should follow one convention.

Right now MyFavViewController::didSelectRowAtIndexPath calls performSegueWithIdentifier with a shared_ptr<VideoFavorite>. prepareForSegue takes a const std::any& and recovers the favorite with a pointer-form any_cast. If the type doesn't match exactly, the cast returns null and the segue quietly configures nothing. The same pattern shows up in the history, local, detail, search-history and category controllers. Their senders are shared_ptrs to VideoFavorite, VideoHistory, VideoCached and VideoPlay, plus std::string and Value. So I'm replacing std::any with a variant-based SegueSender and renaming the pair to performSegue and prepareSegue, so every override moves over together.

In this file, std::get_if on the variant keeps the same pointer-or-null shape, so the checks stay identical: `detail && favorite && *favorite`, with vid falling back to an empty string. The SegueSender definition must list every type these controllers pass, probably in a shared header. The base class dispatch also needs a look. A test should confirm that selecting a favorite sets the detail's vid, and that a null favorite sets nothing.